Two test slots repeat the same code. One checks the substring counts kept for club names, the other checks the neighbouring-word pair counts. Each runs its own query to read every club's folded name from Clubes, then reads back the kept count table into a map. The copies are nearly identical, which makes the tests harder to read and easy to let drift apart as more count tables get checked. Both checks should keep exactly their current meaning, including failing clearly when the names cannot be read.

Today each of the two slots opens a QSqlQuery on db.handle() and runs "select fold(<column>) from Clubes". It wraps the exec in QVERIFY and loops over the rows to build the expected map. The letter/word slot builds a set of substrings per name, and the pair slot splits each name on spaces and forms before|after pairs. Each slot then opens a second query over the count table, selecting either Trecho or Antes || '|' || Depois together with Qtde, and fills a QMap<QString,int> called kept before the QCOMPARE against expected. The reading parts are the same in both slots apart from the column and the key expression.

I want to move the two read-back steps into free helpers next to rowsOf. One returns the folded names for a column as a QStringList. The other takes a key expression and a table name and returns the map from key to Qtde. Both queries are plain "select … from …" strings built with arg, so the helpers can take the column, key and table as QString arguments. The pair key is an SQL expression rather than a column, and it passes through unchanged. I'd rather do this than fold the two slots into one data-driven test, because the way expected is computed really differs between them. Only the I/O is shared.

The catch is that QVERIFY only works inside the test function itself: it returns from the current function. So a helper returning a value cannot assert that exec succeeded. The helpers instead return an empty list or map when exec fails. For the names, the slot then checks QVERIFY(!names.isEmpty()). A failed query and an empty Clubes both fail loudly, which is acceptable since 40 writes should always leave clubs behind.

For the kept counts no extra check is needed. If exec fails, the map comes back empty, and the QCOMPARE against a non-empty expected still fails. The pair slot already asserts !expected.isEmpty(). The letters slot has no such assertion, but its expected is probably non-empty whenever the names list is, since the substrings are built from the characters of non-empty names. An empty kept map would therefore not match. If some name folded to an empty string it would contribute no pieces, but the comparison stays meaningful as long as any name has characters.

Nothing else in the file has to change: the seeds, the 40 writes, and how expected is built stay as they are. The tests should still pin down exactly what they do now, which is that the kept Qtde for each substring or word pair equals the number of club names containing it. The helpers make it cheap to add the same check for further count tables later.